The HTTP front-end tests have become untidy. Pipelining has a test of its own that repeats what the close-connection test already exercises. The comment about a head trickled past its deadline sits above the wrong test, stacked onto another test's comment. Some order checks also compare positions that may not exist, so a missing page gives a confusing failure instead of a plain one. I want the pipelining coverage folded into the close-connection test, with in-order answers still checked. Each comment should sit over the test it describes, and each order check should first confirm its page is there.

Right now PipelinedRequestsAreAnsweredInOrder opens a connection and sends GET /a, /b and /c back to back, the last with Connection: close. It expects three 200s and page a, b and c in that order. The next test, AnAnswerThatClosesItsConnectionIsTheLastOnIt, also sends several requests on one connection. It checks that page a comes before the handler's closing answer, that "Connection: close" is in the reply and that page b never arrives. It then opens a second connection with /c and /d pipelined. So most of what the pipelining test covers already runs inside the close test. What the close test doesn't pin down is order on the second connection, where it only checks that c and d each appear.

I'll drop the separate pipelining test and make the close test carry its claim. On the second connection, I replace the two presence checks with an ASSERT that page c is present, then an EXPECT_LT that page c comes before page d. Receive waits for "page d", so with c asserted present the comparison means something. I could keep both tests, but they would cover the same ground on their own connections, and the close test already runs on one worker that later connections share.

On the first connection, the presence check for page a becomes an ASSERT, so the EXPECT_LT between page a and "last" never compares a npos position. I'll leave the other checks there as they are. The comment block above the close test currently begins with the trickle text, which belongs to AHeadTrickledPastItsDeadlineEndsTheConnection, so I move it above that test. In its place I put one comment saying pipelined requests are answered in order, followed by the existing explanation of the closing handler.

The merged test should fail clearly if page c is missing or arrives after page d on the follow-up connection. It should still require exactly two 200s on the first connection and no page b after the closing answer. Nothing outside this file needs to change for this. Since this is test reorganisation only, I want to avoid weakening any check that existed before.